Several test sources are not laid out the way the project's formatter would lay them out. Examples are long brace initialisers packed onto two lines, and short one-statement bodies split across several lines. So running the formatter over the tests produces changes, and a format check would flag them. The test files should match the formatter's output exactly, with no change to test behaviour.

In this counter test, the F9/F10 case builds a `Case` with a brace initialiser that wraps arbitrarily over two lines. The formatter wants this call either to fit on one line or to put one argument per line. The first line of the `cases` table of `LinesAreReadByTheFunctionLine` is also out of alignment: its first element needs the same column padding as the row below it. The other test files have the same kind of drift. Some one-line `Column` overrides exceed the line limit. Some lambdas are broken where they would fit. One `kNoAlarm{...}` has a space before the brace. Some long initialiser lists are packed too tightly.

I simply re-run the formatter and keep its output. I do not hand-tune the layout, because anything hand-made would drift again at the next formatter run. Only whitespace and line breaks move. No values, expectations or test names change. The tests should still compile and pass exactly as before, and the formatter should then report nothing for these files.